Golden-picture tests fail outright with "HARVO_SOURCE_DIR is not set" when that environment variable is missing, so running the test binary directly needs extra setup. The tests should find their reference pictures on their own, using the source tree they were built from, while still letting the variable override it.

Today CompareWithGoldenBmp reads HARVO_SOURCE_DIR with getenv and returns the error string when it is absent. It then checks HARVO_UPDATE_GOLDEN for exactly "1" to decide whether to write the picture instead of comparing. CompareWithGolden, the PNG variant, has the same two blocks copied. Fixing only the missing variable in one place would leave the copies drifting apart, so I'm moving both lookups into the shared support code. SourceDir returns the variable if it is set and otherwise falls back to HARVO_SOURCE_DIR_DEFAULT. UpdatingGolden keeps the exact "1" test.

Both compare functions then just build the path from SourceDir(). The fallback macro has to come from the build, which still needs a look to make sure it is defined for every test target. Otherwise the support file won't compile. The PNG compare file also needs the support header included. A test should check three things. An unset variable resolves to the build-time folder. A set variable wins. Any update value other than "1" does not trigger writing.